When a file is cut losslessly with the "Original" output format, the copy's name does not always match the container it is really written in. A transport-stream program named by its title ends up with no usable suffix. A WebM file read by the shared Matroska/WebM demuxer is not told apart from Matroska. A source whose suffix disagrees with its real container passes that wrong suffix on. Each copy should carry the suffix of its actual container, so other players and tools open it correctly.

Today readFile takes the output suffix from the last dot in m_videoName and falls back to "mp4" when there is none. For a program of a transport stream, m_videoName is the program's title, which usually has no suffix, so the copy gets "mp4" even though the source is a .ts file. I will use m_videoName only when it contains a dot and otherwise take the part of the path after its last slash. The source format comes from sourceContainerName, which gets the demuxer name and the major brand. Matroska has no major brand, so "matroska,webm" cannot tell WebM from Matroska. For non-disc sources where the brand is empty and the demuxer is "matroska,webm", I will open the file, read its first 64 bytes and pass them to a new matroskaDocType helper that finds the EBML DocType.

Even with the right m_sourceFormat, the suffix still follows the file's name. So for non-disc sources I will pass the container and the current suffix to suffixForContainer. That helper should keep a suffix that already fits, such as m2ts, mts or m4v, and replace one that does not. Disc sources (VOB and the like) are left as they are. Both helpers still need to be written next to sourceContainerName. The test should take one source per suffix the open dialog accepts, cut it with "Original", and check with ffprobe (plus the QuickTime brand and the WebM doctype) that the output suffix maps to the container actually written.